The blinking-text effect redraws its whole area on every tick, and in its recoloured phase the per-pixel work is slow. Each pixel goes through a general colour routine that chooses between the seven recolouring rules again for every single pixel, so the compiler cannot vectorise the loop. On large pages this costs frame time every tick. I want the recoloured phase to run much faster while producing exactly the same pixels as now for every rule. That includes the black fill for any part of the area that lies outside the page image.

Right now `DrawBlinkText` shows the plain page when `a.step % 10 < 5` and otherwise calls `DrawRecoloured` with a `Rule`. `DrawRecoloured` walks each row of `a.area`. For the pixels that fall inside the page it writes `Apply(rule, in[x] | kOpaque)`, and it fills the rest of the row with `kOpaque`. `Apply` works out red and green presence and then switches on the rule, and it does this for every pixel. The rule never changes within a call. Even so, the switch sits inside the hot loop and the flags are computed even for the clear rules that never use them. That is very likely what keeps the inner loop scalar.

My plan is to move the dispatch out of the loop. `DrawRecoloured` becomes a template over a callable, so each kind of rule, clear or blank, gets its own instantiation with a small inline body. A new `DrawRule` switches on the rule once and passes a lambda. The clear rules all become `p & ~bits` with a fixed mask. The three blank rules become one comparison: the pixel goes to `kOpaque` when its red and green presence equal a given pair. I prefer this to keeping `Apply` and hoping the compiler hoists the switch, because that hoisting is not guaranteed. Writing seven hand-made loops would only duplicate the edge handling for rows and columns outside the page.

I need to check that the behaviour matches exactly. BlankRed is (true, false), BlankGreen is (false, true) and BlankYellow is (true, true), which match the old `red && !green`, `green && !red` and `red && green`. ClearAll used to return `kOpaque` outright. It will now be `p & ~(kRedBits | kGreenBits | kBlueBits)` on a pixel that already has `kOpaque` OR'd in. That only gives the same result if `kOpaque` is exactly the alpha bits and the three channel masks cover everything else, so I need to confirm those constants. Blue still plays no part in the blank rules.

One difference is real. `Apply` ended with `return p` for a rule value outside the enum. The new switch has no default branch, so such a value would leave the area unwritten. The rule probably always comes from `RuleFor` as a valid enum value, but that needs a look. The code that handles rows past `page.height()` and columns past `page.width() - 1` stays in the template and does not change.

The same per-pixel concern applies to `ComposeUnderBackground`. Its branch on background coverage gets replaced by an all-ones or all-zeros mask, for the same reason, since every screen pixel passes through it on every tick. For tests, I want a pixel-for-pixel comparison against the old formulas for each of the seven rules. The inputs should cover pure red, green, yellow, blue and black pixels, along with pixels whose source alpha is not opaque. The test area should stick out past the page's right edge and bottom, so the `kOpaque` fill is checked too.